When the simulated system's menu font changes, toolbars that follow the system font keep their old layout. Windows hear WM_SETTINGCHANGE with no indication of which setting changed. Callers should be able to say what changed, here the non-client metrics, so that toolbars can pick up the new font and lay themselves out again.

ApplySettings currently updates the colour table and then sends every top-level window WM_SYSCOLORCHANGE followed by WM_SETTINGCHANGE, always with wParam 0. A receiver cannot tell a colour change from a font change, so a toolbar has no basis for reloading its system menu font. I am giving ApplySettings a UINT naming the SPI_SET action that changed and passing it as wParam. The header declares it with a default of 0, so existing callers compile unchanged and still mean "nothing in particular". Broadcasting a separate message just for fonts would also work, but real Windows carries the action in wParam, so code written against the platform already expects it there.

Several other things have to change alongside this. SPI_SETNONCLIENTMETRICS has to be defined. Controls are child windows, so TWinControl has to forward WM_SETTINGCHANGE to its allocated child controls. The toolbar then reloads its font when the message carries that action. A test should set lfMenuFont.lfHeight, call ApplySettings(SPI_SETNONCLIENTMETRICS), and check that a system-font toolbar's width matches the same font set explicitly.